The gateway's busy-core pacing interval is currently 3 ms. It should be 3.5 ms, so that received frames are gathered and the event streams are written on that longer pass. The comment describing the pacing must state the same figure as the code, so it stays accurate.

In Run, core.SetPace is given std::chrono::milliseconds(3) together with a callback that calls http->Published(). The comment above it explains the idea: a busy core drains what its connections received once per interval, the event streams are written once per pass, and one wake of each thread serves every scale that sent in the meantime. A frame waits at most one interval. I want that interval to be 3.5 ms. Milliseconds cannot hold a fractional value, so I pass std::chrono::microseconds(3500) instead. That still keeps the value a typed duration rather than a bare number.

I probably need to check how SetPace declares its parameter. If it accepts a generic duration, or one with microsecond or finer precision, microseconds convert implicitly. If it is fixed to milliseconds, the implicit conversion fails to compile, and the signature would have to change. The comment's "3 ms" becomes "3.5 ms" so it keeps matching the code. A test could pin that a frame waits no longer than about 3.5 ms before it is published.